Several list and table models each keep their own copy of the same pattern: a shared pointer to a record, a vector of shown positions, a rowCount that answers the size of that vector, and a bounds-checked lookup. These copies differ slightly and drift apart. We want one shared behaviour for "a record plus the subset of it a search keeps," so every filtered listing counts and looks up rows the same way.

Today TagListModel derives from QAbstractListModel and holds its own tagRows pointer and shown_ vector. setRows resets the model around storing both and clears shown_ when there are no rows. row() guards against a null record and an out-of-range position. rowCount returns 0 for a valid parent and otherwise the size of shown_. SingleFieldModel, SavedTagModel and FileTableModel repeat the same fields and checks, with small differences such as the index type (std::size_t versus std::uint32_t) and the base class (list versus table). I plan to move all of that into a class template, filteredModel, parameterised on the Qt base, the record type and the index type. Its show() does the reset-and-assign step, assign() covers callers that already own the reset bracket, and position(), record(), shared() and shown() are the accessors. A template fits better than a plain base class because FileTableModel needs QAbstractTableModel, and the index types are not all the same.

In this header TagListModel drops its fields and rowCount. setRows becomes a one-line forward to show(), and row() becomes a position() lookup in the implementation file. position() has to keep the old semantics: a null record or a position out of range gives nothing. show() also has to empty the shown list when the record is null. Tests should cover a null record, negative positions, positions just past the end, and a rowCount of 0 under a valid parent.